The "/privacy_policy" view always shows the built-in English privacy policy, even when the app runs in the Chinese-privacy consent mode. In that mode the view should show the built-in Chinese user agreement, so users see the legal text that applies to them.

Right now PrivacyPolicy::text() always opens the resource ":/Cardloom/settings/privacy_policy.md" and returns its Markdown, or an empty string if the file won't open. The consent mode already exists as FeatureToggle::improvedChinesePrivacy(). It can now be forced from an environment variable or from tests, so it can really be on, and then this view shows the wrong document. The simplest fix is to pick the resource path from that toggle, using ":/Cardloom/settings/user_agreement_zh.md" in consent mode. The rest of the function stays as it is: the same read, and the same empty result when the file can't be opened.

I read the toggle on every call to text() and do not cache it. The test hook can switch the mode at runtime, and the view should follow it. The Chinese Markdown file has to be added to the resource bundle under that exact path, or the view goes blank. That still needs a check. The header comment should say the text is either of the two documents. A test should turn consent mode on and off and confirm which document text() returns each time.